The conformance checks keep their record of the frames that cross the line in a member called the "journal". The name says nothing about what it holds. Next to the library's own trace and the checks' verdicts, a reader can't tell which record is meant. The recorded frames, the marks into them and the rejected-frame counts should all be reached under a name that plainly says it is a log of frames, and the comments should use the same words. Every check must behave exactly as before, with the same frames judged and the same verdicts and messages.

In this file, the retransmission, repeated-seq and resumed-stream checks all work through journal_. They take journal_.Mark() before a command to fix where a window starts. They index journal_.events to read a frame's seq, whether it was held, or its DATA payload. They take a second Mark() to close the window stored in retransmitted_ and resumed_. The other conformance files lean on the same member in the same way. FromDevice and TryMalformed use it, and so do LinkStart, Commands and OpenTransfer. So do the helpers that read exchanges and streams (Exchanged, AllowedMs, StreamSent, Analyse, LineRate), where the element type is spelled Journal::Event. LinkStart also reads journal_.rejected.total().

Nothing here is broken. The trouble is the name. "Journal" suggests a general diary of the run. What the object actually holds is the frames going each way, flagged by fromHost and held, with timestamps, plus the count of frames that failed their checks. The analysis file's opening comment says the checks read what went over the line "out of the journal". That is one more word a reader has to translate. I want the type called FrameLog and the member frameLog_, and I want the comments to say "frame log".

I could add a type alias and leave the member alone, or keep both names for a while. The code suggests no reason to do that. Every use is inside the Conformance checks, and none of the added names is something outside callers must type. Two names for one object would only add to the confusion this is meant to remove. So I rename the type and the member outright, together with the event type, Journal::Event becoming FrameLog::Event, and the comments that say "journal".

The change must not touch behaviour. Mark() still returns the current end of events. The windows still run from one mark up to, but not including, the next. kNone checks stay where they are, and Hold predicates and retransmitted_ and resumed_ keep their fields and values. The rename has to be applied to every use, or the build fails. That is the useful edge case: any use left behind, including in lambdas capturing this (seqOf in RepeatedSeq, dataAfter in Robustness), shows up as a compile error rather than a silent difference. Verdict texts, like "not checked: command 32 started no stream", mention neither name, so the report output stays as it is.

Beyond this file, the Conformance class declaration needs its member renamed. So does the definition of the log type with its Event, Mark(), events and rejected, wherever those live. The other check files and the analysis file need the same rename, which covers LinkStart, Commands, OpenTransfer, FromDevice, TryMalformed, Robustness and the exchange and stream helpers. The header comment there also changes to say "frame log". Wherever frames are appended to the log, probably in the tap, that code still needs a look in case it names the type or member too. Any other comment or document that calls this record "the journal" should follow.

A test doesn't need new logic. The suite should build cleanly. A full conformance run against the same device or simulator should give the same verdicts and messages as before. That covers the Retransmission hold of the second DATA frame, the RepeatedSeq exchanges with their try counts, and the ResumedStream window analysis, where any slip would show as a changed window or missing frame.